Shuffle today picks a random entry on every Next and Prev. Tracks repeat before others have played at all, and Prev jumps to another random track instead of going back to the one just heard. Users should be able to switch, from the config file, to a shuffle that plays every playlist entry once per round and lets Prev walk back through what was played. The current shuffle stays the default.

Right now the player holds a TRandomGenerator and an FShuffle flag. With shuffle on, StepForward and Prev both set FIndex to FRandom.Draw(Count()). SetShuffle and StartRemembered reseed that generator. Nothing records what has played, so a round-based shuffle has nowhere to keep its state. I'll move ordering into its own TPlayOrder that owns the shuffle flag, the generator and any round or history state. It exposes Next(index, count), Prev(index, count), Shuffle(), SetShuffle(on, current, seed) and SetRounds(on). I could add a visited set inside the player, but that would spread more order logic through a class that already juggles focus, game state and hot keys. Once Next and TrackEnded both call FOrder.Next directly, StepForward is no longer needed.

SetShuffle needs the current index so a new round can start from the track already playing. StartRemembered has to set FIndex before it calls SetShuffle. The config reader gets a "player"/"shuffle" value of "tracks" that turns on rounds through a new SetShuffleRounds setter. Edge cases to check are an empty or one-entry playlist, the playlist growing mid-round through Append, and Prev at the start of the history. Tests should pin down that each index appears once per round with rounds on, that Prev returns the previous index, and that plain shuffle and in-order wrapping behave as before.